The script library's exception handling and string list fall short of what Pascal programs expect. An exception only answers `is` or `on E: ...` checks for its own class, Exception and TObject. So a handler for EIntError or EMathError never catches a more specific error, and library errors such as list index or conversion failures do not carry their usual classes. TStringList ignores case sensitivity, duplicate handling, delimiters, quoting and name/value separators, and it cannot hold objects next to its lines. A Format routine is also wanted. Ported scripts should run without being rewritten.

Today ExceptionObject::inherits is inline in the header. It returns true for "exception", for "tobject", or when the lowercased own class name equals the argument. There is no hierarchy, so EDivByZero is never an EIntError, and an `on E: EListError` handler cannot catch a string-list error. The comparison also assumes the caller passes a lowercase name. I want a single table of the library's exception classes, each listed with its parent, declared in the header so the parser and runtime can share it. Then inherits walks the parent chain and compares without regard to case. That table also gives the parser a proper list of known classes, instead of guessing from a leading T or E.

The body moves out of the header because it now needs the table. A class the script names itself, such as raising EMyError.Create, is not in the table. I treat it as deriving from Exception, so catch-all handlers still see it. The walk must stop: Exception has a null parent and is never redirected to itself, so the loop ends. TObject stays an unconditional match. Library errors should then be raised under the right class. Out-of-range indexes use EListError and conversion failures use EConvertError, which means a shared raiseError helper has to exist somewhere else.

For the string list, I keep a vector of Values alongside m_lines. The objects helper resizes it to the current line count on demand, rather than updating it in every edit path. free must clear the objects as well as the lines. Sorting, duplicate rejection and IndexOf on sorted lists all go through one compare that respects m_caseSensitive. A binary-search find reports both the position and whether the string is present. add returns -1 when a duplicate is ignored. For m_duplicates I mirror dupIgnore, dupAccept and dupError as 0, 1 and 2, with dupAccept as the default. Delimited text is produced and parsed by one pair of functions, with a strict flag, so CommaText and DelimitedText share the quoting code. A formatText declaration exposes Format for a single value or an array.

Tests should pin down several things. An EDivByZero is caught by an EIntError handler and by an Exception handler. A script-defined exception is caught by Exception, and names match regardless of case. A sorted case-insensitive list with dupIgnore drops "A" after "a". Objects stay aligned with their lines through Delete and Sort. Quoted CommaText round-trips values that contain delimiters. Clear and Free empty the objects too.